Writing the ten-minute and hourly tables is slow. Over a decade of data, each line's four counts and six two-decimal rates are formatted one number at a time. Both tables need a faster shared way to write these numbers, and two-digit hour labels should be shared as well, without any change to the output.

The header of this number-formatting module offers the low-level writers putInt and putFixed2, which write into a caller's buffer. It also has string appenders such as appendInt. The table code builds the middle of each line by hand: a comma, a count, a comma, a rate, and so on. The report code has its own private appendTwoDigits for hour labels. Across a decade's tables that comes to millions of numbers, so the repeated appends to the string add up. I plan to declare appendCountsAndRates here. It takes the four counts and the six rates and writes them all into one stack buffer sized from kIntRoom and kFixed2Room, then appends that buffer once.

putFixed2 can fail on a value near a half cent. In that case I append what the buffer already holds, add formatFixed2Exact, and carry on from the start of the buffer. The reporting code should call the shared appendTwoDigits, which takes an int from 0 to 99. A test should check that the output is byte-for-byte the same as before, including a rate that takes the exact path and counts of the largest width.